The print status window runs a report job, but a caller can't react as each new page's progress appears, and the window always waits for "Ok" when the job ends. Code driving a job also can't check between items whether the user has stopped or cancelled it. Callers need all three: a per-page progress hook, optional closing by itself at the end depending on the outcome, and a way to ask whether to continue.

Today Run installs report_.OnStatus, which sets the status label's text and then calls runner_->KeepGoing() to let events through. ShowOutcome shows the outcome text, relabels the button to "Ok" and makes it the default, then waits. Nothing downstream can attach to progress, and nothing lets a job loop ask whether to stop. I'll add an optional OnProgress callback, invoked after setText inside OnStatus so the label already shows the new page. I'll add an optional CloseAtEnd predicate, checked against outcome_ at the end of ShowOutcome, that calls accept() when it returns true. Both are plain std::function members; a null value keeps the current behaviour.

For jobs that iterate items themselves, a public KeepGoing() returns runner_->KeepGoing() && !report_.IsAborted(). The runner check comes first, so pending events are pumped before we look at an abort that the user's click just caused. I also expose report() in the header. Tests should cover three things. OnProgress should fire once per status update. A null CloseAtEnd, or one returning false, should leave the dialog waiting at "Ok". KeepGoing should turn false after a cancel or abort.